Multi-line text boxes such as the medication package insert and dosage fields are filled and read straight through the widget in every form. Any difference between what is stored and what the box shows, probably line endings, is handled ad hoc or not at all. Every multi-line field should load and save text the same way.

Right now, Tfrmmedreceituario::preenche fills ed_bulario and ed_posologia by calling setPlainText on them directly. btgravarClick reads them back with toPlainText. Eleven other files do the same: the evolution tabs, guides, receipts and notes. One place, mostranotas, already compares through semcr before overwriting. That suggests stored text and widget text really do differ, probably in carriage returns. Fixing that in each form would scatter the same conversion everywhere, and every new form would have to remember it.

I'll put one pair of helpers in platform/ui/texto.h, ui::setPlainText and ui::plainText, and route every multi-line read and write through them, including the generic qobject_cast paths in Layout and Abacolunas. The rule then lives in one place. A test should check that text with mixed line endings survives a load followed by a save. It should also check that the semcr comparison in mostranotas still avoids needless rewrites.